The same "write everything, retrying after short writes and interrupted calls" loop is copied into several places: the Qt file writer, the POSIX settings file, the partial-output wrapper, and the whole-file rewrite in the POSIX partial-file code. These copies can drift apart and are tedious to maintain. The POSIX layer should offer one shared way to do this, and every caller should use it.

Today writeWhole truncates the descriptor and then loops over pwrite at explicit offsets. Separate copies of a write() loop live in the Qt files code, in the settings file, and inside PosixPartialOutput::write. I want a single writeAll(fd, data, bytes) exposed from the partial-file header next to lastSystemError. It takes a raw pointer and a length so that strings, byte vectors and void buffers all fit. It keeps going after partial writes, retries on EINTR, and returns the system error for anything else. Because it writes at the file's current offset instead of at explicit positions, writeWhole must seek to 0 after ftruncate. Truncation alone does not move the offset, so the text would otherwise land past the end and leave a hole.

The other callers need to switch over. The Qt writer should also drop its private lastSystemError. The settings file's copy probably goes away with its restructuring, but that still needs a look. A test should rewrite a file that previously held longer text and check that it ends up holding exactly the new text starting at byte 0. It should also check that empty input leaves an empty file.